The question pane keeps its own copy of the question editor and loads the current question itself each time it rebuilds. Because of that, the session and the rest of core cannot see which question is shown, whether it has unsaved edits or whether it allows several true answers, unless they reach into the GUI widget. The editing state for the shown question should belong to the session, with the pane only displaying it. A text edit that is still open when a different question gets loaded must never write its text into that new question.

Today QuestionPane holds a QuestionEditor by value. Refresh calls editor.Unload() and ends any open text edit. Rebuild then calls editor.Load(*doc, view) to choose the question for the current view. Dirty state, the several-true flag, row texts, marks, picture edits and Commit all go through this private member, and undo is wired in from outside through SetEditSink. The result is that only the widget knows which question is loaded. Any navigation or command code, and any test of it, has to build a pane just to find that out. MarkClicked even has a no-session branch that toggles the mark on the local editor directly.

The fix is to let the session's live screen own the editor and have the pane reach it through ScreenOf(*session).Editor(), using a small Editor() accessor. Rebuild will no longer load anything; it reads Editor().Shown(), which the screen set when it showed the current question. I could instead keep the member and copy state between it and the session. That would leave two editors that can disagree about which question is loaded, so I am dropping the member and SetEditSink along with it. Undo wiring then belongs wherever the screen sets up its editor, and that still needs checking. The header can forward-declare QuestionEditor instead of including it.

Editor() dereferences session, so every caller must already hold one. IsDirty and the new MultipleAnswers go out of line and return false without a session. MarkClicked simply returns when there is no session; the old local toggle has nothing left to act on. The rebuild paths already use session->GetStyle(), so they assume a bound session anyway.

The subtle case is an open text edit. Because the pane no longer controls loading, the screen can load another question while EditTextDialog is still open. When that edit ends, TextEdited would then write the text into the wrong question. I will record Editor().Loads() when the edit begins in EditText. TextEdited then ignores a changed text if the load count has moved since, so stale text is dropped instead of landing on the new question. Refresh still ends the open edit, and its comment should explain why the text is dropped. I am also adding a public EndTextEdit so the session side can flush an edit into the question without committing, plus a Rebuilds() counter so tests can see how often Refresh actually rebuilt the pane.

Some smaller cleanups ride along. The hidden QPlainTextEdit measureEdit is never filled, since MeasureTextHeight lays the text out directly, so it and its include go. The pane gets its own resource id, QuestionPaneWindow, in place of DlgFormLeft, and an accessible name. ApplyBackground asks style.QuestionPanePlain() instead of IsPlain(0) != 0; that is probably the same test under a name that says what it means, and I should confirm that before relying on it.

For tests, the pane fixture has to tell the screen to show the current question before calling pane.Refresh, because the pane no longer loads. Document states should be set through a shared helper rather than by poking the mode fields directly. A navigation test should pin down three things: a refresh or a move notifies the windows exactly once, the editor shows question 0 and then question 1 in the modes that show a question, and it shows nothing in Idle. A pane test should cover an edit that is open while the question reloads, and check that the editor never covers the text it edits. One navigation test also needs to wait for autosave to go idle after a refresh before it reads the copy file.